The noise index calculator accepts almost anything. For the day-night level, it checks nothing: negative or absurd levels, negative durations, or day and night hours that do not add up to 24 all go straight into the formula. For the equivalent level, it only limits how many numbers a list holds. Empty lists, out-of-range levels, zero or negative intervals, numbers too long to be a double, and interval lists that do not match the readings are all computed. The results are meaningless or non-finite. Each of these inputs should be refused with a clear message that points at the field at fault.

Today checkNoiseIndex returns nothing for every mode except Leq. Even in Leq mode it only counts the items in the readings list, and the intervals list when intervals are unequal, then compares each count against kMaxListItems. The Ldn inputs ld_db, ln_db, td_h and tn_h are never looked at. The values in the lists are never looked at either. readNumberList also hides one failure: it ignores what std::from_chars reports. A number beyond the double range leaves v at its initial 0 and goes into the list as a plausible zero. So a typing slip becomes a silent wrong answer, or reaches the formula as something that gives infinity or NaN.

I split the check by mode. For Ldn, each level must lie between 0 and 250 dBA; I keep those bounds as named constants, since they are the range a meter or an assessment produces. Each duration must be at least 0. The two durations must sum to 24 within 1e-4, because Ldn is a 24-hour average. The sum is taken in double from the float fields. Each comparison is written as a negated "in range" test, so NaN fails too. For the other modes I no longer return early. The readings list is used beyond Leq, so every non-Ldn mode probably needs the same list checks; the formulas of the other modes still want a look to confirm. The readings must not be empty, and every reading must be a number within the level range. Only when intervals are not equal do I read the intervals. Each must be positive and at most 1e200. That cap is large enough for any real log yet keeps the weighted sum finite. Finally the interval count must equal the reading count, since each reading is weighted by its own interval.

For readNumberList I check the error code from from_chars and store NaN when parsing fails. The check then answers "请输入一个数字。" and puts focus on L or T. I could drop the unparsable item instead, but that would shift every later item against its interval. An explicit NaN keeps the positions honest, and the header comment should say so. The order matters: the too-many check still comes first, then emptiness, then per-item checks, then the count match. That way a user sees the most basic problem first.

Other places need to change with this. The Ldn defaults in the input struct have day and night swapped: 9 hours of day and 15 of night. They still sum to 24, so a run on the defaults keeps passing the new check. But the day period is 07:00–22:00, so td_h should be 15 and tn_h 9. The registry's run of every action on the defaults must stay clean, which those values allow.

Tests should cover each refusal and its focus key. For Ldn that means a level below 0, one above 250, a negative duration, and durations summing to 23. For the lists it means an empty readings list, a 400-digit number giving the "not a number" message, a level of 251, a zero interval, and three readings against two intervals. A test should also show that equal intervals skip the interval list entirely.